Loading still stalls the main thread. Every image, and all 120 video frames, are decoded with stb_image on the first bind, so the level appears only after a long freeze. Decoding should run on worker threads while the scene is built, and video frames should be decoded before they are shown.

Textures must still come out right. Grey-alpha images are currently rejected and uploaded as red only. Grey images should sample as grey, and grey-alpha images as grey with alpha.

The video size should be the one most frames share, not the first frame's size. Each bad frame should be reported once, with a clear reason.

Today `ImageTexture` decodes its file on the first bind. It picks an unsized format from the channel count: GL_RED, GL_RGB or GL_RGBA. Then it uploads and calls glGenerateMipmap. A two-channel image prints "Unknown color components from texture" and is uploaded as its first bytes in red. `VideoTexture::upload` is worse. It runs stbi_load on all `kFrameCount` frames at the first bind. It takes the size from the first frame that decodes, falling back to 1280 x 720. It reports every missing or wrongly sized frame with the same "Texture failed to load" line. Then it allocates GL_RGB storage. All of that work lands on the main thread inside a frame, and that is the cause of the stall.

I want a shared decoder with worker threads. The game owns it, it outlives every texture, and it is reset after them in `~Game`. Textures can be handed to it as early as they are created: the sky, the video, and each material image the `SceneImporter` meets once it is given the decoder. The first bind then only waits for a result that is probably ready, and uploads it. Without a decoder the old decode-on-bind path still has to work. So the format and failed-file image tests and every video test run both ways: a `decodedAhead` loop for images, and a parameterised `VideoTextureGLTest` for the video. Destroying a texture that was never bound must still make no GL call. A video destroyed with frames still pending must wait for them first.

For the video, I don't want to decode all 120 frames ahead and hold them in memory. Reading each file and asking stbi_info_from_memory for its declared size is cheap. From those sizes I can pick the one most frames share, with ties going to the earlier frame. That also fixes the case where an odd first frame would size the whole texture. Frames whose header names another size get a specific message: "Video frame has the wrong size (W x H instead of w x h) at path: …". Missing frames keep the failure line. A frame whose header is fine but whose data is cut off can only be found when it is decoded. It is reported when its turn comes, once only, and never again on later loops. Meanwhile the previous image stays shown. If no frame is usable, every frame is reported and the texture stays 1280 x 720.

On the GL side I'll move both textures to immutable storage with sized formats: R8, RG8, RGB8, RGBA8. Two-channel images become RG. Grey images then need a swizzle that repeats red into green and blue with opaque alpha. Grey-alpha images also repeat red, and take green as alpha. A JPEG now reports GL_RGB8. The test for uploading once hooks glTexStorage2D rather than glGenerateMipmap, since allocating storage is now the one-time step.

The image test should check more than the uploaded bytes. It should draw through a `texelFetch` shader and read texel (0, 0) through `OffscreenTarget`: {20,20,20,255} for grey, {20,20,20,29} for grey-alpha. The failed-file test gains the ahead path too. It must still print the message on the first bind, leave width 0, not retry, and raise no GL error.

For the video, `advance` should capture stdout. Then the tests can assert that each frame appears in order and that playback wraps. The bad-frame test should run two loops, with the truncated frame 9 reported only in the first loop. Two more cases are needed: an odd 4 x 4 first frame that loses to the shared 2 x 2 size, and a video with no frames at all.